Writing the regulon tables is slower than it should be on large outputs. Three things cost time. Each field's text is copied one character at a time, even when it holds no control characters and no list separators. Sorting the rows moves whole RegulonRow objects back and forth. The output string grows many times from empty. The written tables and the row order must stay exactly as they are now, ties included, because downstream comparisons rely on them. Only the time spent should go down.

Today appendField goes through the text one character at a time. It turns anything below 0x20 into a blank and, inside a list, turns the separator into '/'. Most fields contain neither, so the usual case does all that branching only to produce a plain copy. I will test the whole field first with std::all_of, using the same two conditions: the unsigned byte is at least 0x20, and, when the field is a list item, the character is not kRegulonListSeparator. If every character passes, I append the view in one call. If any fails, the existing loop runs unchanged, so the output is the same byte for byte.

sortRegulonRows stable-sorts the rows themselves, and every swap moves a whole row. I will instead stable-sort a vector of indices filled by std::iota, using the same comparator reading rows[i] and rows[j]. Then I move each row into a new vector once and assign it back. Stable sorting on indices keeps equal rows in their original relative order, so ties come out exactly as before. That includes rows whose log10BayesFactor is NaN, which are grouped through the known/unknown check before the other keys are compared. This needs <numeric>. I move out of rows[i] only after the sort, and each index appears once, so no row is read after it has been moved from.

In writeRegulonTables I reserve about a megabyte plus 64 KiB for the text up front, which avoids repeated regrowth. Tests should compare the written output before and after on fields that contain control bytes, separators inside and outside lists, and clean text. They should also check sort order with tied keys and NaN factors.